A query SELECT whose destination is not the clipboard only runs when some other layer has registered a run callback. Without one it is quietly prepared and never run. The interpreter should always run such a query through the query/exchange layer and raise any error it returns.

Today query_select works out the destination and returns early in two cases: when d.kind is 0x208 (the clipboard, where the query is only prepared for COPY), or when g_query_run_hooks.run_query is null. Otherwise it computes flags (4 when kind has either of the bits 0x810, no window was chosen and option 0x40 is clear) and calls the hook. So if nothing fills the hook table, SELECT silently does nothing. The same header also declares TransferHooks and a report_form pointer, and these are being dropped as well. I will call qx::exchange::run_query directly and include its header, and I will keep the clipboard early return and the flags logic as they are.

The global g_query_run_hooks and its declaration go away. I will probably also need to look at whoever still uses report_form. A test should check that a non-clipboard SELECT reaches run_query with the right kind, name and flags, that a nonzero return raises that error, and that the clipboard kind never runs the query.